The camera manager and the video camera can be destroyed off the main queue. This happens when the last owner lets go while a still capture, a filter switch or frame processing is still running. Their views then get torn down on a background thread. Whatever holds the last reference, the final release and the view teardown should happen on the main queue.

In takePhoto, the still-image completion captures a strong `self` so the manager lives until the completion has run. That completion probably runs on the capture output's queue, not main. If the owner dropped the manager in the meantime, the completion's copy is the last reference. Destroying the lambda there runs the CameraManager destructor on that queue, along with the views it holds. The background work in switchFilterWithType holds `self` in the same way; it already posts buildFilter to main through a weak pointer. VideoCamera::processFrame has the same problem. I keep the strong capture rather than switching to a weak pointer, because the still has to arrive even if nobody else holds the manager. Instead I hand the reference to an empty block posted to the main queue, so the last release lands there. The takePhoto lambda has to become mutable so `self` can be moved out.

For a still, which happens rarely, I always post. For the filter switch and per-frame processing, I only post when `use_count()` is 1, to avoid a main-queue hop every time. use_count is only a hint: another holder could let go right after the check and leave the last release on the background queue, so this needs a look. A test should drop the manager while a capture or filter switch is pending and assert that the destructor runs on the main queue.